A CSV file saved with a UTF-8 byte-order mark at its start is read as if those three bytes belonged to the first line. That line's first field, often a header name or a number, comes out wrong. Files from editors that write the mark should load like files without it.

Today ForEachLine starts scanning at position 0. It splits on '\n' and cuts the carriage return off a CRLF line end, but it does nothing about a UTF-8 byte-order mark. So the bytes EF BB BF stay glued to the front of the first line. A header name then no longer matches, and a leading number probably fails to parse or comes out wrong through ParseInt. The neatest fix is where lines are produced: begin `start` past the mark, so every caller of ForEachLine gets clean lines. That is better than trimming the first field in each parser. I put the check in a small static CSVLoader::ByteOrderMarkLength(std::string_view) that returns 3 or 0, so it can be tested and reused by other readers.

For edge cases, substr(0, 3) on text shorter than three bytes compares fine and returns 0. A file that holds only the mark then yields no lines, because start equals the size. Only a mark at the very start is skipped. A test should pin down a marked header matching an unmarked one, marked CRLF input, a bare mark, and empty text.